The private members of the fuzzing serial-port stub, TFuzzPort, are named Data, Size and Pos. The rest of the codebase uses an F prefix for private fields and lowercase names for parameters and locals. This stub breaks that rule, so it reads differently from its neighbours and invites the same drift elsewhere. Its fields should follow the convention, with no change in behaviour.

TFuzzPort holds a pointer to the fuzz input plus a length and a cursor, all in private fields with bare names. Feed resets them. Read uses one byte as a length selector, taken modulo count + 2, and copies up to that many bytes, clamped to both count and the bytes left. InputWaiting consumes a byte and reports 1 when its high bit is set. Other classes in the project keep member state in F-prefixed fields such as FData, FSize, FPosition and FMemory. Plain names like Size and Pos also look like parameters or locals at a glance. I am renaming the three private fields to FData, FSize and FPos, in the declarations and at every use in Feed, Read and InputWaiting.

Reads is public and the fuzz driver probably reads it, so I am keeping that name to avoid touching callers. The arithmetic and the order of cursor increments have to stay exactly as they are. Fuzz reproduction depends on the same input consuming bytes in the same order, so one misplaced increment would silently change what a stored crash input replays. Because this is a pure rename, compiling is the main check. Replaying any existing corpus should still give the same coverage and outcomes.